On the live page nothing tells the user which keys do what. The simulator's buttons answer to select characters that appear nowhere on screen, and the keys that speed up time or quit are not listed either. Pressing ? should open a menu, like the simulator's menu button, listing each button's select character, label and menu text, what Hlp does, and the page's own keys. A short hint line should name those keys. When the terminal is too small to draw the page, keys should do nothing except quit. The menu must still fit on the smallest display.

Today `CommandOfKey(key, menu)` knows only one situation, the page itself. q, Q, Escape and Ctrl-C quit. t and T cycle time acceleration. A button's select character becomes a `ClickOnButton`. Other characters become a `PressKeyCode` with their scan code. Tab, Return, the arrows, 0, -1 and 0xE9 map to nothing. No key leads to help, so a user can only guess that S solves or that + moves to the next directory. The page also does not take into account whether it is drawn at all, so a terminal too small for the page still passes keys through to it.

I want three things. The first is a new command, `app::ToggleMenu`, in `LiveCommand`, bound to '?' on the page. The second is a way for the key mapping to know what is on screen. The third is text for the menu and for a hint line. For the second, I am adding a view argument, `app::LiveView` with `Menu` and `TooSmall`, to `CommandOfKey`, rather than having the page filter commands after mapping them. Keeping every decision in the mapping keeps it a pure function of key, button menu and view, and the tests can table it. The existing two-argument calls must still mean the page, so the old tables keep holding as they are.

While the menu is open, Escape and ? both close it. Escape therefore stops quitting there, which is the one key whose meaning flips. Every other key does what it does on the page: q and Ctrl-C still quit, T still changes time, S is still button 8, + button 0, and s, = and x are still their scan codes. The page then closes the menu itself, so the user sees the effect of the key. Behind the too-small message only q, Q, Escape and Ctrl-C act. ? and everything else map to nothing, because there is no room to show the menu or any result.

The menu text comes from the module's own labels and button menu, so it cannot drift from the buttons. The format is a header, then one row per button with the select character, the label and the menu text in button order. After that comes a wrapped sentence on Hlp showing long names in place of values until pressed again. Last, after a blank line, are the host keys: T's cycle of 1x, 10x, 100x, 1000x and back to 1x, ? and Esc closing the menu, and Q, Esc and Ctrl-C quitting. At the default page's 46 columns nothing should be cut. At 20 columns, which is what the 40-column smallest display allows, no line may be wider, so long entries have to be cut or wrapped. The hint line is fixed text: "T: faster   ?: menu   q: quit".

In the test file, `Describe` needs a "menu" case for `ToggleMenu`, or those commands would read as "nothing". Adding '?' to the page table pushes its row layout around, and the formatter then lays out the scan-code tables one entry per line. That is layout only; the entries stay the same.

The tests should pin down several things. On the page, '?' gives "menu". One table gives, for both views, the quit keys, the time key, button characters and plain keys, so the Escape flip and the too-small silence are explicit. The hint line is checked as exact text. The full menu is compared line for line at 46 columns, and a width bound is checked at 20 columns.